Two places create the settings file and start it with a UTF-16 byte-order mark: the general "ensure a Unicode INI file" routine and the installer-language initialization, which creates the file inside the held settings folder. Each carries its own copy of the steps: treating "already exists" as success, writing the mark, and deleting the file through its own handle when the write fails. The copies are already worded differently and can drift apart. Both paths should share one definition of "started as Unicode" so they behave identically and future fixes land in both.

Right now `EnsureUnicodeIniFile` calls `kzbase::CreateNewFile` and then checks the result. If no handle comes back, it treats `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` as success. If a handle comes back, it writes the two bytes FF FE and counts fewer than 2 bytes written as failure. On failure it deletes the new file through the handle. `InitInstallerLanguage` does the same work after `kzbase::OpenEntryOfHeldFolder` with `EntryOpen::kNewFile` against `g_settingsFolder`. Its copy is written differently: it tests `written == 2`, calls `GetLastError()` twice, and has its own `kBom` table and its own comments.

Nothing about the behaviour is wrong today. The real problem is that the same rule lives in two places. That rule is: the mark makes the profile functions write UTF-16, and a half-made file is removed through the handle that made it, not by name, because the name may lead elsewhere by now. Any change to that rule has to be made twice. The two copies already use different comparisons, so they can quietly start to disagree.

Both callers get an owned `UniqueFileHandle`, and an empty one means the create failed. So I will factor out only the second half: a function that takes the just-made handle by value and returns whether the file is there afterwards. It does not need to know how the file was made, so one caller can use `CreateNewFile` with a path and the other can use a held-folder entry open. I considered moving the create call into the helper as well. I decided against it because the two creation routes take different arguments, and merging them would need a flag or a callback for little gain. The helper goes near the top of the file, next to the other settings constants, with a comment that says it is the second half of `EnsureUnicodeIniFile`.

A few details need care. `GetLastError()` has to be read first thing in the empty-handle branch, before anything else can overwrite it. When the helper is called with the create call as its argument, nothing runs between the create and the read. The two comparisons, `written < 2` on failure and `written == 2` on success, are equivalent for a two-byte write, so moving to the `< 2` form changes nothing. The old language path called `made.reset()` before reopening the file as `itself`. Now the handle is a by-value parameter, so it is closed when the call's full expression ends. That is still before the reopen with `kExisting` in the next statement, so the order of close and reopen is kept. The delete-on-failure path still uses the creating handle, which has `DELETE` access in both callers.

The call sites become a single return in `EnsureUnicodeIniFile` and a single assignment to `writable` in `InitInstallerLanguage`. The following logic, which opens `itself` only when `writable` is true, stays as it is. Other files should not need changes. Still, I want to check whether anything else in the project writes the same mark by hand and could use the helper too.

A test should pin down four cases for both callers. A fresh name ends up with exactly the bytes FF FE and the result is true. An existing file gives true and is left untouched. A create that fails for any reason other than "exists" gives false. A forced short or failed write leaves no file behind and gives false. For the language path, it should also check that `itself` opens afterwards, which confirms the first handle was closed in time.